When the catalogue text is truncated, garbled, or lacks an "offers" array, loading it today can quietly produce a shorter or empty game list instead of reporting the parse failure. A damaged download or local copy then passes as "fewer games". Only a catalogue with a complete "offers" array should fill the list, and anything else should show the usual parse-failure message and end the process. Separately, the free-offer ("On the House") announcement shows item names with raw escapes such as \u2122 and \". Those names should be decoded the same way display names are.

Right now ParseCatalogue trusts the return of JsonDocument::LoadText. The reader is tolerant, though. Text cut short, or random bytes, still loads as some document, so `usable` is true and the loop walks whatever offers it finds. That might be half the list, or none at all. The fix is to also require that "offers" is a closed array. The reader gives an array node the Array type only once its "]" has been read, so FindView("offers", &type) with type starting at Raw and a check for JsonNodeType::Array covers several failures at once. It catches truncation anywhere before the closing bracket, a missing member, and offers that is a string, number, or object. I prefer this over counting bytes or checking for a trailing "}", because those checks say nothing about the array itself. I rename `usable` to `loaded`, since load success alone no longer means the document is usable.

Edge cases: an empty but closed array, possibly with other members around it, must still give an empty list. {"version":"2"} with no offers used to count as empty and now has to fail. An offers array nested deeper than the top level must not count either.

For the On the House titles, I decode itemName through DecodedText, the same way displayName is decoded, so escapes resolve and characters outside code page 936 show as "?". The list column keeps the stored text. Only the display name gets cleaned of "?". Tests should cover cut, random, missing, and wrong-typed offers, from both the download and the local copy. They should also check the decoded title in both the message box and the title list, and that the item-name column stays raw.